An MP4 recording survives only up to the last index refresh. If the process is killed, the bytes written since then are lost to players. If the disk fills, the writer stops, and everything after the last refresh is gone too, even though those samples are already on disk. Callers also cannot tell a full disk from any other failure, or how much play time the file still holds. I want three things. A killed recording should be repairable up to its last whole sample. On a full disk, closing the file should keep every whole sample written. The failure should report whether the disk was full and how much time was kept.

Today CMp4mux writes through a FileSink and makes the file playable only at SaveData, which rewrites the index. Mp4Output calls SaveData only on key frames past kIndexRefreshAfterMs. When any write, seek or allocation fails, Fail sets `failed` and the writer refuses everything. The file stays as it was after the last successful SaveData. All sample bookkeeping lives in the process. If the process is killed, nothing records which samples reached the disk. If the disk fills, nothing has kept room to write a final index behind the samples that did land. That is the root of both losses.

I'll take the pieces in turn. First, I switch the sink to DirectFileSink, the same one FlvWriter now uses from base, so media bytes reach the system as each sample is written and nothing sits in a process buffer. Second, I add an opt-in journal beside the file, "name.journal", which records every sample. Third, I add "name.reserve", a file that holds back enough room for the final index. On a full disk, Close releases that room and writes the index over the cut.

I considered just calling SaveData more often. That narrows the window, but it still rewrites the whole index each time and still leaves nothing to rebuild from after a kill. So I'll do both: Mp4Output will call SaveData on every key frame whose WriteVideo succeeded, and the journal covers the stretch in between. Repair goes back through the muxer itself. OpenExisting opens the file without changing it, RestoreVideo and RestoreAudio replay the samples in their original order, and Close writes the index behind the last one and truncates there. That way the index logic exists in only one place. To make this work, WriteVideo/WriteAudio and the restore calls must share AddVideoSample/AddAudioSample. OpenImpl also has to be split into OpenSink, which does validation, closing any open file and opening the sink in new or existing mode, and PrepareTables, which does table allocation and resetting state, including `saved_ms` and the moov positions.

Several edge cases need care. Fail must set `out_of_space` when the sink's system error is an out-of-space error, so callers can tell the difference. OpenSink must clear `failed`, `out_of_space` and `journal_wanted` on every open. If EnableJournal cannot make its files because the disk is full, the writer should refuse everything. Mp4Output then closes and reports "fileErr", because a disk with no room for the journal is no place to record. For any other reason it carries on without the journal, and the index refreshes still hold. Split continuation files must get their own journal, which is why `journal_wanted` has to persist. Both side files go away only at a successful Close. CheckJournal probably belongs after each journal write so that a journal failure feeds into the same sticky failure path, but I still need to confirm exactly where it is called.

Callers need to see the result. I'll expose OutOfSpace() and SavedMs(), the play time covered by the index last written, so Mp4Output can fill in its failureDetails with the file name, the out-of-space flag and the kept milliseconds. The class comment has to describe the new Close behaviour after a full disk. The repair tool that reads the journal, referred to as Mp4Repair.h, still needs checking against the Restore contract, including `media_start` as the offset of the first media byte.

Tests should pin down the following. Writing samples, killing the process without Close, and replaying the journal through OpenExisting and Restore* should produce a file whose index covers every whole sample, and the file should not change until Close. A simulated full disk should set OutOfSpace(), and Close should then leave a playable file with every whole sample written before the cut. SavedMs() should advance on each key-frame SaveData. The journal and reserve files should be gone after a clean Close. When EnableJournal fails on a full disk, every later call should return 0.